CHECK TABLE checks every index of a DBF file against its table's records. For each record and each index, it currently runs a fresh binary search over that index's entire sorted entry list. Records are visited in ascending order, so this repeated searching is wasted work, and it adds up on large tables with several indexes. Make the per-record lookup cheaper while reporting exactly the same results as today.

Today CheckKey calls std::equal_range over check.Entries, which is sorted by record (ByRecord), to find the entries of recNo. That is a log-n search per index per record, even though the records arrive in ascending order. I can keep a cursor, Searched, in TTagCheck that marks the end of the entries already consumed. Each call then starts at that cursor and scans forward while the record number matches. In the normal case this costs amortised constant time. I still need a way to recover when the cursor is in the wrong place. If entries belong to record numbers that were never visited, such as deleted records, the cursor can sit before entries with a lower number. In that case I do a lower_bound from the cursor onward. If the entry just before the cursor already has a number at or above recNo, the ascending-order assumption has broken, or the same record is being checked again. Then I fall back to a lower_bound over the whole vector.

That fallback is what keeps the result identical to equal_range in every case. The `listed` count, and everything after it, remains as it is. Searched needs to start at 0 and should probably be reset wherever the entries are rebuilt; I still need to check that. Tests should cover these cases: records with no entries, deleted records whose entries are skipped, a record checked twice, and an index entry for a record number beyond the last record.